The image menu test builds its parent launch item by hand, with only a file name and title set. That does not match how the program gets the item from the library. The test should use the parent as stored in the database, so the menu-label check reflects real use.

Right now the test in `ImageMenuTest` inserts a parent row 'p' and two children, 'c3' and 'c2'. It then builds a default `LaunchItem` with only `fileName` "p" and `fileTitle` "pt" set, passes it to `imageMenuLabels`, and expects "pt", "c2t", "member 3". Every other field stays at its default. If `imageMenuLabels`, or code it calls, reads anything beyond those two fields, the test checks an item the program would never produce. Hand-setting more fields would be brittle and would drift from the schema. Loading the parent through the same path the application uses keeps the fixture and the item in step. That path is `loadLaunchItem` with the database path and the file name.

The loader returns something optional. I guard it with `ASSERT_TRUE`, so a missing or unreadable row fails clearly instead of dereferencing an empty value. The expected labels and the ordering stay the same: the parent title first, then the children by their order column, using the member name when it is non-empty. The `libraryMachines` sortedness and duplicate checks that follow also stay the same.